Every time a queued audio sink pin has to stretch its queued samples to fit a buffer of a different length, or spread a mono input across several output channels, it allocates a fresh audio buffer to pop the input into. This happens on every mixing pass, so the mixer allocates continuously while it runs. The stretched output should stay exactly as it is now, but the pin should stop allocating per pass. The nearest-sample stretching loop is also written out separately in the real-valued sink pin and should behave the same in both places.

In TALOWQueuedAudioSinkPin::StretchLoadBuffer, the direct path (same size, not mono into many) pops straight into the target. Every other case calls TALAudioBuffer::CreateSizeEx with the input's rate, the target's bits per sample, the input's channel count, the needed sample count and the speaker mask. It pops into that buffer and then copies samples by nearest neighbour: the position advances by n/m, is rounded, is clamped to n - 1, and each sample is memcpy'd per channel, with channels past the input's last reusing that last one. The allocation is only ever used inside this call. Nothing keeps it afterward, so a buffer owned by the pin and reused from pass to pass does the same job.

I plan to give the pin a reusable source buffer that it requests with the same format arguments and that is rebuilt only when they change. I prefer this to the alternative, which is popping directly into the target and stretching in place: the source and target lengths differ, and mono-into-many needs a separately laid-out input. Because the pin is the only user, holding the buffer is straightforward. The mixer makes a similar move for its mix and scratch buffers, and it releases them in StopAll. The pin's buffer probably deserves the same look so it does not outlive a stop needlessly.

The nearest-sample loop in the AL pin matches the one in TSLOWQueuedRealSinkPin apart from its step and element layout: (n - 1)/m for a dense array of doubles there, n/m for strided frames here. I will move it into a shared helper. The helper takes a source pointer, count and byte step, a target pointer, count and byte step, a sample width, and the step. It has to keep the same Round-then-clamp-to-n-1 indexing so that neither caller's output changes. The AL side then no longer needs <cstring>, and the SL side no longer needs <algorithm>.

Tests should show that stretched output is unchanged for both callers, including mono into stereo and the last-channel reuse. They should also pin down that repeated passes at a steady format create no new buffers, using the buffer creation counter the mixer tests already read.